Two problems show up in the text export. First, doubles print every binary digit when they are large and whole: 1e23 comes out as 99999999999999991611392, even though shorter digits read back to the same value. Second, a date, datetime or time cell that the library leaves as a double, because it has a fraction of a day or second, is probably written as a bare number rather than as a date or clock time. I want doubles written with their shortest round-trip digits, in plain positional notation. I want such temporal cells written as the day they fall in, or as the date and clock time to the microsecond.

Today `append_shortest_double` calls `std::to_chars` with `chars_format::fixed` into a 360-character buffer. The fixed form returns the fewest characters that read back, not the fewest significant digits. For a large integral double, the fewest characters are all of its integer digits. That is why 1e23 prints as 99999999999999991611392. The digits are correct, but they suggest a precision the value does not have, and they disagree with what any other tool shows for the same number.

The scientific form of the same call gives the shortest digit string that round-trips, choosing the nearest when there are ties. So I ask for that, in a 32-character buffer, and lay the digits out positionally myself. I copy the mantissa digits, skipping the point, into a 20-digit array, which holds the 17 significant digits a double ever needs. A leading minus goes straight to the output. I read the exponent with `from_chars` after skipping a '+'. If the exponent is negative, the output is "0.", then -exponent-1 zeros, then the digits. Otherwise the integer part has exponent+1 places. If there are no more digits than that, I pad with zeros. If there are more, I insert a point after the integer part. Zero arrives as one digit with exponent 0, so it prints "0", and negative zero keeps its sign. Infinities are handled before this point, as they are now. Keeping positional output, rather than emitting the scientific text as is, preserves the format readers already rely on.

For temporal cells, the plain `append_cell_text(value, out)` has no idea what column a double belongs to. So I add an overload that also takes a `CellKind`, derived from the column's `CellKernel` by `cell_kind_of`, and falls back to the plain path for anything else. For a date, the double goes through `sas_day_of` and is written with `append_sas_date`. For a datetime or time, `seconds_to_micros` rounds it to the microsecond. The fraction is printed as "." and six digits with trailing zeros dropped, and left out entirely when it is zero. That matches what the read-back check expects: at most six digits and no trailing zero. If the day or microsecond conversion fails (an infinity, or a value beyond 64-bit microseconds), the cell falls through and stays a number.

Negative values need care, and they are handled differently for the two clock kinds. A datetime is a point in time, so I use `floor_div` on the microseconds. Half a second before the epoch then becomes the earlier whole second plus a positive fraction, and `append_sas_datetime` formats the seconds. A time is a duration. Reusing `append_sas_time` on floored seconds would move a negative duration to the wrong second and attach the wrong fraction. Instead I work on the magnitude, as an unsigned value so the negation cannot overflow, write the sign first, and then print hours (two digits at least, unbounded above), minutes, seconds and the fraction.

Around this, the callers that write text cells have to pass the column's kind. The Arrow side moves datetimes and times to microsecond units so both outputs agree, and the verifier compares temporal doubles against its own extended-precision calculation. The new header include brings in the microsecond helpers.

Tests should pin down several cases. For doubles: 1e23 prints as "1" followed by 23 zeros, 0.1 prints as "0.1", and the smallest subnormal prints its full string of leading zeros. A negative value and negative zero keep their sign, and a value like 123.456 gets its point in the right place. For temporal cells: a date with a fraction prints its floor day, and a datetime just before the epoch prints the previous second with a positive fraction. A negative time prints with a leading '-' and its fraction, a whole-second value has no point, and an infinite value in a temporal column still prints as a number.